Changing an option in the plug-in's GUI, or saving all options, writes the options file at once while holding the folder's lock. When another process holds that lock, the host thread blocks until it lets go. Option changes should never make a host thread wait on another process, and no change should be lost.

Today EcritureOption and EcritureOptions write the file under the store lock. EcritureOption takes a platform::FolderLock, reads the file back, merges in the changed option and writes it, all inline on the caller's thread. If another instance in another process holds the folder lock, the GUI callback or whichever thread calls EcritureOptions stalls, and it stalls with storeLock_ held. I want to split this into two steps. The first notes the change: under the store lock, copy the zone's option values and mark which indices changed. The second flushes: outside the store lock, try the folder lock without waiting, and if it is busy, keep the changes for the idle timer. That is why the plug-in object gets a per-object writer member.

Making the existing functions async would not fit, because the zone is live and can change later. So values must be copied when the change is noted. Flush then merges the file's values over this object's own, puts only the changed indices back on top, and clears the marks. The edge cases are an empty user folder, where pending changes are dropped, and destruction. At destruction, the destructor must do a bounded-wait flush so that late changes still reach the file. Tests should check that a busy lock returns 1 and keeps the changes pending, and that a later flush writes only the changed options over another instance's values.